Windows handle ownership in this codebase is split. A generic handle header covers some uses, the process snapshot is kept alive as a shared pointer with a custom deleter, and the tests close icons and bitmaps by hand. I want one consistent, namespaced set of owning wrappers for kernel handles, icons and bitmaps, used everywhere, so that each resource is released exactly once. I also want the launch-pipe name to be available without passing a config around.

This file opens the client process in KillClient and the launch pipe in WritePipeBuf through a bare UniqueHandle that comes from "Handle.h". Other parts of the project are moving to a single header, "Win32Handle.h", whose wrappers sit in the win32 namespace. The snapshot alias is becoming win32::UniqueHandle there, and the tests use UniqueIcon and UniqueBitmap. If I leave this file on the old header, it keeps a second owning type alive and blocks retiring it. So I switch the include and qualify both uses as win32::UniqueHandle. The calls it relies on, construction from a raw HANDLE, the boolean test, Get and Reset, stay the same, so the logic is unchanged.

One edge case matters. CreateFileW and the snapshot call signal failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. The snapshot code is now dropping its own INVALID_HANDLE_VALUE check, so the new wrapper probably treats both values as empty. I still need to confirm that before relying on `!pipe` here.

I am also adding a LaunchPipeName overload that takes no arguments and reads ConfigParser::Instance(), so callers that have no config at hand can use it.

Tests should pin down two things. First, a failed open reads as empty and is never closed. Second, the no-argument LaunchPipeName returns the same name as the overload that is given the singleton config.